Worked-example rows for the algebra topics are built from computed values that can be missing or not finite. Today each caller has to handle both cases itself. Such a row should simply be left out, never print "inf" or "nan", and this behaviour should be tested.

The checked conversions, such as resultText, plainText, signedText and numberText, take a float and throw vb::VbError when the value is not finite. A value computed for an Algebra 1 or Algebra 2 row may also be absent, so it arrives as std::optional<float>. Without a shared helper, each caller would need its own check for a missing value and its own try/catch. I want one function, textOf, that takes the optional value and a pointer to one of the conversions. It returns std::nullopt when there is no value or when the conversion throws, so the row naming that text can be dropped. I catch only VbError so that other failures still surface. The function takes a function pointer rather than a mode flag, which lets every existing conversion plug in unchanged.

The test should pin down four things. A finite value goes through resultText to "2.50". A negative value goes through numberText to "(-3)", which shows that the conversion's own formatting is kept. A bare nullopt yields nullopt. Infinity and quiet NaN yield nullopt rather than throwing. The header also needs <optional>.